A NUL byte in a CEF text value ends the line on any appender that passes it on as a C string, such as syslog(3), and every item after it is lost. Any value starting with NUL is also treated as empty. Each NUL should instead be written as U+FFFD wherever it stands, so nothing after it is hidden. The end-to-end syslog test data needs to expect this.

In this helper file, cefSpecials() is the hostile value the end-to-end test puts in suser and in the expanded catalogue message. Today it is specials() plus some bytes that are not UTF-8, and it has no NUL in it. The test compares what a parser reads back against this same string. The escaping now writes each NUL as the three bytes EF BF BD, so a value with a NUL no longer reads back as it was set. Because of that I need two strings: the one that gets set, and the one that is expected back.

I append a NUL followed by "!" to cefSpecials(). The trailing "!" proves that bytes after the NUL survive. I add cefSpecialsReadBack(), which has the same prefix but U+FFFD in place of the NUL. The suser expectation in checkLine and cefMessage() both switch to the read-back form, because the message substitution uses the same escaping. The NUL has to be built with std::string(1, '\0'), since a literal "\0" would end the string right there.